In the store build, a value-driven slider sitting exactly at its minimum still draws a sliver of fill. The store's sliders should show a completely empty bar at the minimum, so they match the store's look. Other builds should keep their current behaviour.

Today sliderFillRect returns an empty rectangle only when the fill image is missing, when there is no slider, or when a value-driven slider's value is strictly below its minimum. At exactly the minimum the code goes on to compute a fill from barRect and the thumb width, so some fill is probably drawn. The store build wants that case to be empty as well. Other builds must not change, so I put the difference behind ROTEL_STORE_BUILD, the same way the other store-only skin differences are handled. In the store branch the comparison becomes less-than-or-equal. Everything else about the early return stays the same.

The isValueDriven check stays. When the thumb is being dragged, the fill still follows the thumb position, even at the minimum. A test should build both variants and check, for a value-driven slider, three cases. At the minimum, the store build gives an empty rectangle and the other build gives a computed one. Below the minimum, both give empty. One step above the minimum, both give a computed rectangle.